The host-side tests for the device Goldilocks arithmetic no longer match the arithmetic. They are written against three reduction flavours, a two-word product type and a 96-bit accumulator. The device code now has one reduction over plain 128-bit values and two spellings of the fold. The tests should exercise exactly that. The edge words and products they use should be shared with other tests instead of kept as a private list. The tests should also prove, not just assume, that the chosen inputs reach the reduction's borrow and carry corners, since random inputs almost never do.

Today the file runs a typed suite over Gl32, Gl32v7 and Gl32v10, with a TestWk helper supplying a warp key. It builds Wide128 pairs for the reduction and Acc96 words for the fold, and draws operands from a local corner_words list plus 40 random words. The device header now exposes a single mul, sqr, reduce on u128, mul_wide returning u128, and an Acc accumulator that compares equal to a u128. The flavour templates, Wide128, add_into and Acc96 have no counterpart. So the typed suite, the 96-bit carry test and the Wide128 construction all have to go, and every call becomes a plain function call.

The limb-corner comment says the reduction borrows when l1:l0 < l3. That is not the whole condition. The intermediate is lo + (hi & EPS)·EPS − (hi >> 32), so a borrow also needs l2 = 0, which happens for one product in 2^32 or fewer. I want a reference, reduction_outcome, that computes that intermediate in signed 128-bit arithmetic and returns −1, 0 or +1. With it, the tests can count which correction each input forces, instead of trusting that a hand-picked list covers them. One test asserts that the shared edge products hit all three outcomes. The limb-corner sweep asserts it saw at least one borrow and one carry. I add 0x80000000 to the limb values so each limb also meets the midpoint.

The edge values move to a shared header, gl_edge_values.h, exposing P, EPS, MAX, WORDS, PRODUCTS and LANE_SUMS. Other tests, probably the device-side ones, can then agree on one set. I still need to check that those callers include it and that PRODUCTS entries have .a and .b fields. Locally, operands() becomes WORDS plus 16 random words, fewer than the 40 before, since the shared words already carry the coverage. The edge products get their own test that checks both operand orders. The all-pairs test stays for mul and sqr.

The fused-update test keeps its point: diag·lane + sum + constant reaching 2^128 − 1, computed as mul_wide(a, b) + s + s. I widen b from only MAX to {1, P−1, MAX} so the ceiling is not the only multiplier tested.

The fold test changes most. With Acc now 128-bit, the interesting inputs are sums of 12 and 28 lanes, taken from LANE_SUMS, with each lane at an edge word. I build each sum by repeated addition and first assert it equals w·lanes exactly, which replaces the old 96-bit carry test. Then fold must agree with the exact residue. The fold's own carry, lo + hi·EPS past 2^64, gets a sweep of hi over {0, 1, 27, 28, EPS−1, EPS} against every edge word. fold and fold_limb should be equivalent, so rather than duplicating the body I parameterise on a function pointer of type u64(*)(Acc) and name the instances "fold" and "fold_limb". That only works if both share that exact signature, which I should confirm in the header.

The remaining tests stay as they are except for the operand source. pow7 loses its template argument. The canonical-form test keeps both Canon::MIN and Canon::TEST. In the carry test for add_canon, c gains P−2, and 0xFFFFFFFF is now spelled EPS.